The custom check box and radio button controls give no meaningful size hint, so layouts and tests cannot tell whether a caption fits. The request window's answers, for example, may be clipped. Each control should report a preferred width that shows its whole caption on one line.

Right now TRbCheckControl paints its caption starting at an offset that each subclass hard-codes inline. TRbCheckBox passes m_spacing + 16 to PaintCaptionAndLines, and TRbRadioButton passes radioSize(m_radioType) + m_spacing + 2. Nothing outside the paint path knows that offset. Because the controls don't override sizeHint, they probably fall back to a default that ignores the caption. I want the caption start to be a single source of truth. So I'll add a pure virtual CaptionLeft() that each subclass implements. Both RenderFrame and the new sizeHint will call it, so painting and sizing can't drift apart.

The base sizeHint width is CaptionLeft() plus the font's horizontalAdvance of Caption() plus 2 pixels, which covers the caption's one-pixel shadow. The height is 17. This needs QFontMetrics. Tests now hold TRbRadioButton and TRbCheckBox directly and use Caption() and Checked() instead of the Qt equivalents. A test should check that rbOK and rbNo are at least as wide as their sizeHint and stay inside the window.